Which cells of each application worksheet offer a drop-down list is kept in one central table of bare row and column numbers, far from each application's layout. It drifts when a layout moves a cell. Each application should declare its own list cells next to its layout, using its named cell positions.

Today the combo-list code holds kComboCells, a fixed array of 60 entries. Each entry gives a combo code, a row, a column and a ComboListId. findCell scans the array, stopping at the first match. For CENCT (code 4) the entries cover the open age group, two month cells, sex, pattern, model column and mortality input, all as literal coordinates such as 9,2 or 14,5. The cenct namespace already names those cells: kOpenAgeGroup, kMonth1, kMonth2, kSex, kPattern, kModelColumn and kMortalityInput. So the central table repeats layout knowledge and silently goes stale if the layout moves a cell.

I'm moving to per-application registration. Next to the template registration, each application file defines a constexpr array of ApplicationComboCell, pairing a named Cell with a list id, and registers it through KALV_APPLICATION_COMBO_CELLS under the same code it gives KALV_APPLICATION_TEMPLATE. This keeps the list cells with the layout, the same way templates are already declared. For CENCT that means including the combo_lists header and listing the seven cells under code 4. The central findCell then looks up only that code's span and rejects codes below 1 or at 21 and above.

Two things need care. The named constants must match the old coordinates exactly. A static-registration order issue would probably only matter if a lookup ran before registration. A test should check that each CENCT cell resolves to its expected list, and that a cell that offers no list resolves to nothing.